On Windows, file names reach rostrix in the ANSI code page. A save, script or output whose name that code page lacks arrives as '?' and cannot be opened. The -u option should make names and messages UTF-8 on any system, so any file name works on any Windows language.

This is the POSIX side of the platform layer. Today the tool opens user-named files with std::fopen directly: the save reader, the output opener and the writability probe, and the script option in the parser. On Windows the narrow arguments the C runtime hands over are already lossy, so a UTF-8 mode has to rebuild argv from the wide command line and open files through the wide calls. The way to do that is to send every user path through one platform function, openFile. Patching each fopen site with #ifdefs would spread the encoding question across the code. Here the header gains useUtf8Text, utf8Paths, setUtf8Paths and openFile, and this file must implement them too.

On POSIX, arguments and paths are plain bytes the system takes as they are, and a UTF-8 terminal already gives UTF-8 names. So useUtf8Text leaves argc and argv untouched and only records the flag, and openFile is just std::fopen. I still keep the flag here so that utf8Paths reports the mode after -u on every system, and so tests can flip it with setUtf8Paths. It lives in an anonymous namespace. Main should call useUtf8Text before parsing options. A test should check that the flag round-trips and that openFile opens a non-ASCII name. On Windows the test should check that such a name opens whatever the ANSI code page.